On a small screen, such as 1920 × 1080 at double scale, the Velotide main window opens at its 1300 × 850 default and runs off the screen. Its content cannot be reached. The window should fit within the screen's available room and stay resizable down to the screen's size. The root view should keep its own minimum size and scroll inside the window.

Today the constructor makes the content the central widget directly and resizes the window to defaultSize. The window's minimum therefore comes from the content's minimum, and nothing limits the window to its screen. On a 960 × 540 point screen the window cannot shrink to fit, and part of the root view is out of reach. I'll wrap the content in a scroll area from ScreenFit::scrolling and hand sizing to ScreenFit::keep with Resizing::free and defaultSize. The window then opens as large as the screen allows, can be dragged down to the screen's size, and the content scrolls. This is the same helper the sheet and the fixed-size windows are moving to, so every window behaves alike.

The central widget becomes the scroll area, so tests and any other caller of centralWidget() no longer get the root view. I'll keep the content in content_ and expose it through content(). The rootView helper in the tests should use that. The header comment needs to describe the new screen-bound behaviour. A test should put the window on the 960 × 540 screen and check three things: the frame fits the available geometry, the minimum size is no larger than the screen, and the root view stays at least its minimumSizeHint and can be scrolled through fully.